Double-clicking a row in the data grid often does nothing. The first press moves the dataset's current record, the rows are reread, and the double click is lost. Double clicks below the last row or on an empty grid never reach the form either. Columns set on the grid should also show as headers while the dataset is still closed. Forms rely on double click to open records, and an empty grid with no headers looks broken.

Right now the grid relies on QTableView's own double-click handling. That handling emits doubleClicked only when the press and the double click land on the same item. Here the press selects a row, which makes it the dataset's current record, and that move can make the model reread its rows. The item from the press is then gone, so the signal is dropped. Double clicks off the rows are also silent. I'll override mouseDoubleClickEvent. It takes indexAt at the event position, calls MoveTo on the model when that index is valid, and always emits doubleClicked, passing an invalid index when the click is off the rows. Patching the selection or reload logic so the press's item survives would be fragile. The header gains a protected override, and the implementation needs QMouseEvent.

Separately, DataGridModel::Reload currently builds columns only for an open dataset. For a closed one I'll copy the wanted_ columns into shown_, using the field name as the title when none is set. On an open dataset, columns whose field is missing are left out. I'll update the contract comment to match. Tests should cover four cases: a double click on a row after a move that triggers a reload, a click below the rows, an empty grid, and headers on a closed dataset.